The end-to-end tests have become hard to maintain. Some scripted conversations with Corvel are written out as separate send and wait calls, while others use the shared step-playing helper. The long list of "everything is put back after a restore" checks is copied into several tests, and the copies have drifted: some check one stored key and skip another. One end-to-end test edits the simulated Mac's state by hand just to show that quitting sets nothing up. I want each conversation written one way, one definition of "fully restored" shared by every test, and that hand-edit test dropped.

In the Corvel end-to-end tests, a few conversations are written as raw calls: `corvel->send("quit")`, then `waitFor` on the sleep-prevention warning, then another `waitFor`, then `send("OK")`. The one about untrusted input goes the same way, from the escape-laden "dance" through the right-click menu and the unselectable "現在：OFF" line to "close". Elsewhere in the file the same kind of exchange goes through `test::play` with steps such as `test::restoreAndQuit`. Reading from `restoreAndQuit`, a step pairs a line to send with text to wait for. An empty send means only wait, and an empty expectation means only send. That is enough to express every raw sequence here without changing its order. In particular, "right-click" is still sent without waiting for the menu, and the "現在：OFF" line follows straight after, as before.

One difference is how a failure reads. The first test uses ASSERT, so it stops at the first missing line. The second uses EXPECT, so it carries on after a miss. With `play` returning one bool, I keep ASSERT for the first and EXPECT for the second. I lose the per-wait `<< corvel->transcript()` messages. `play` probably reports what it was waiting for, but I want to check that before I count on it when debugging.

The bigger duplication is the restore check. The fingerprint-prompt test asserts that screenlock is "300", that sudoers.d is empty, and that neither DidDisableScreenLock nor PreviousScreenLockState remains. The interrupted-flows test has nearly the same list but leaves out PreviousScreenLockState, and it asks that disablesleep not be "1" and that live assertions eventually empty. I am adding one member on the shared test fixture, `expectAllPutBack`, that checks the union of both lists, and calling it from both tests. The fingerprint test keeps its stricter `disablesleep == "0"` and its direct `assertions() == 0`. That check now carries a comment saying why it must hold at once: Corvel has to end its caffeinate before quitting, not at some point afterwards. The helper's eventual-emptiness check is weaker and cannot stand in for it.

Next is `TurnOffAndQuitWithTheRuleRemovedByHandSetsNothingUp`. It sets up remote strong mode, deletes the sudoers rule itself, and writes screenlock back to "300". It then checks that "OFFにして終了" quits without showing the remote-strong setup. That is a lot of reaching past Corvel into the simulated Mac for one branch of the quit logic. Before dropping it, I want to confirm that the decision "nothing to undo, so just quit" is covered at a level that does not need hand edits. If it is not, I will add a test there rather than keep this one.

The helpers need some cleanup too. `processesOf` decides whether a process belongs to this root by searching its environment for the root path. A plain prefix search would also match a sibling folder whose name merely begins with the same text. I am padding the environment with a NUL at each end and accepting only `marker + '\0'` or `marker + '/'`, which replaces the hand-rolled loop. The watchdog test calls `watchdogs()` twice inside one predicate and indexes `[0]`, but the process list can change between the calls, or be empty on the second one. Each try should take one snapshot. The operations test shrinks to what only the real supervisor can show: the child's exact four flags, and that a relaunch adopts and ends it. The cases of a foreign record and a child killed from outside belong to the fakes and the adopt check. Unused includes and a namespace alias go with these edits.

Afterwards the tests should pin the same behaviour as before. The quit refusal, the untrusted-input refusals, and the full put-back after a restore must all still fail loudly if Corvel regresses. The interrupted flows now also fail when PreviousScreenLockState is left behind.